The cold benchmark compares a full free rewrite with a plain libcurl loop posting the same 2,000 forms, but that leaves one gap. When the rewrite comes out slower per line, we cannot tell how much of the extra cost belongs to the network layer the engines use and how much to the rewrite itself, that is parsing, rules and cache. We want a middle measurement so the overhead splits cleanly between the two. The warm benchmarks' per-line counter is also confusing and should be replaced by something plainly readable.

Right now the cold section has two benchmarks. BM_FreeRewriteCold runs the whole rewrite with no cache. BM_PlainCurlLoopCold posts the same forms with bare libcurl. Each reports ms_per_line and ms_beyond_wait_per_line, where the wait is two answer delays per line because every line makes two requests. The gap between the two numbers mixes together everything our code does beyond raw curl. That covers the network wrapper, and also the parsing, the rule handling and the cache writes. To find where the time goes, I need one more measurement that goes through the real network layer and does nothing else.

The obvious layer to measure is httpObjectExchange, since that is what the engines call. I'll add BM_ExchangeLoopCold. It builds the same request list up front: for each line from rewriteLines(article()), one Google-style form to /translate_a/single carrying the URL-encoded line, and one Baidu-style form to /transapi carrying the line converted from GBK to UTF-8 and letter-encoded. It then times only the loop of exchanges. Building the forms inside the timed loop would mix encoding cost into the network figure, so the setup stays outside the clock. The benchmark computes the counters the same way the plain curl benchmark does, so the three rows can be read side by side. Like the other cold runs it is registered with Iterations(1), seconds as the unit, and real time, because the wall-clock wait dominates the result.

I considered making the plain curl loop configurable instead. A separate function is clearer, though, and it matches how the file is already laid out. The forms must match what the engines actually send, or the comparison means little. That is why I reuse urlEncode and encodeAsLetters, the same helpers whose output the plain loop presumably posts. I should still check that the plain loop builds its bodies the same way. I need to include net/simple_requests.h for httpObjectExchange. The results go into DoNotOptimize so the calls are not dropped.

The warm benchmarks report ms_per_line through a Counter flagged kIsIterationInvariantRate | kInvert with a 1e-3 scale. That combination is hard to reason about, and it is easy to misread whether the value really means milliseconds per line. I'll replace it with a plain lines counter set to lineCount(), plus a comment saying the time per line is the time shown divided by this. That is less automatic, but it cannot be wrong in a way nobody notices.

The header comment also needs updating. It should say that the exchange loop sits between the rewrite and the plain loop. It should also say that the counters give the cost beyond the 40 ms wait, rather than claiming a direct comparison against the plain loop.

There are a couple of edge cases. The fake server counts requests, and the warm benchmark checks that this count does not change. The new cold benchmark runs before the warm ones, so it adds requests before that check takes its starting count, which should be harmless. When I run it, the thing to confirm is that the exchange loop's ms_beyond_wait_per_line lands between the plain loop's and the rewrite's. If it does not, the request lists probably differ, or the layer does something surprising, and either is worth knowing.